Two device-information dialog tests are flaky because they depend on timing. In unansweredAndRefusedFields, the check that the serial number is asked exactly once at opening, and not again, fails when the opening read happens before the probe window being watched. In slowUnitShowsItsOwnValues, a field whose answer arrives after its retry has given up is asked again only while the dialog is on screen, but the test never shows the dialog. The tests should check the intended behaviour and pass whatever the scheduling, and should model the dialog as a person sees it.

In unansweredAndRefusedFields, the test shows the dialog and then, for the branch where the field is not asked while shown, collects the information reads across probe spans with informationReadsOverProbes. It then insists that exactly one read was seen and that it was the serial read ("01 03 00 20 00 08"). The read issued at opening can land before the watched span starts. In that case reads is empty and the test fails, even though the dialog did what it should.

The real requirement is one serial read at opening and none again over a span that contains a retry. So I take a count with serialReads() before calling dialog.show(), which means moving the serialReads lambda definition above the show. After the spans I require that the number of serial reads went up by exactly one. The span check becomes: either empty, or a single read that starts with the serial read. That covers both orderings without hiding a second read. If the opening read fell inside the span, reads has size one and the delta is one. If it fell before, reads is empty and the delta is still one. Any extra retry would push the delta to two. The askedWhileShown branch only needs the show moved below the count, and it otherwise stays as it was.

For slowUnitShowsItsOwnValues, the comment describing the behaviour says late answers trigger a new ask only while the dialog is shown. Without a show() call, that path probably never runs, and the expected values depend on something else or on luck. I show the dialog and wait for it to be exposed before openPort(), so the whole exchange runs as a user would see it.

A shown window should not leak into the next case, whose comment describes a fresh window. So I hide the dialog after the final checks on lblValueRate, lblValueSn and lastDevice. Other tests that create windows through startWindow may need the same care, which I still need to check.